The process helpers can start a program detached or hand a file or address to the desktop's opener. They cannot say whether a program exists before starting it, either by bare name looked up in PATH or by an explicit path. They also cannot run a short command and get its standard output back. Callers need both so they can check for tools and query them without writing their own process handling. As with the existing calls, failure must come back as a false result and never as an exception.

Today OpenWithDesktop looks up xdg-open itself with QStandardPaths::findExecutable and passes the result to StartDetached. Nothing else can reach that lookup. I will pull it out into a general FindExecutable and put a DesktopOpener on top of it, and OpenWithDesktop will call that. Callers then get the same answer about which opener would be used. QStandardPaths::findExecutable searches PATH, but it is not clear to me how it treats a name with a slash in it. So when the name contains '/', I will check it directly with QFileInfo: it must be a file and it must be executable, and I return its absolute path. A file that exists but lacks the executable bit gives "", and so does an empty name.

For RunAndCapture I will use a blocking QProcess with separate channels, so standard error does not end up in the captured text. Only standard output is read, and only after the process ends. I wait at most timeoutMs for the start and again for the finish. If it runs past that, I kill it and wait briefly so it does not linger. The output string is cleared first, so a failure never leaves stale text behind. The call succeeds only on a normal exit with code 0. The header comment needs updating, because it currently says no call waits. The tests should cover these cases:
- FindExecutable finds sh; a missing name, an empty name and a non-executable file give "".
- An argument containing a space reaches the program intact.
- stderr is excluded from the output.
- A non-zero exit returns false.
- A missing program returns false with empty output.
- A sleep longer than the timeout is killed and returns false.